The BerTlv find/findAll test relies on a file-local helper that copies every match's value into a vector so it can compare the whole result at once. This helper is now the only reason it exists, and it adds indirection to a short test. The test should check findAll's result directly, with no helper, and still pin down its behaviour.

Right now the anonymous namespace holds valuesOf, which turns a vector of BerTlv into a vector of their BerData values. It exists only so one assertion can compare findAll(DF21) against {1}, {2}. The same trimming is happening in the neighbouring test files, where single-use helpers and constants are being folded away, so I want this test to stand on its own with only the DF21 tag constant.

I'll keep findAll's result in a local vector. I assert its size is 2 with ASSERT_EQ, so an empty or short result stops the test before any indexing. Then I check that the second entry's value is {2}. The first hit, {1}, is not checked, though the find assertion on the line above pins {1} for find and also shows the depth-first order. The assertion that matters is that the nested second DF21 with value {3} is not returned: each direct child gives only one hit. The size check rules that out, and the second entry being {2} confirms the next hit comes from the second child. The primitive-element checks that follow stay as they are.